The accessibility announcer treats a device on node uid 0 the same as a device with no node, because both end up with uid 0. Node 0 is a real id, so moving between such devices with the same key can go unannounced.

Right now deviceUpdate in AccessibilityModelAnnouncer finds the device's parent Node. If there is one, it reads IDs::uid from it. If there isn't, it falls back to 0. isNew then compares that uid and the device key against instance.deviceUid and instance.deviceKey. A machine without a MAC address announces uid 0, so uid 0 is a real node. A device with no node, or on a node without a uid, becomes indistinguishable from a device on node 0. Going from one to the other with the same key is then not treated as new.

My fix is to make the uid a std::optional<juce::int64>. It is set only when the node has the uid property, and that check is also false for an invalid tree. ContentPanel already has the same treatment. instance.deviceUid probably has to become optional too, so the comparison and the stored value agree. Any other reader of it needs a look. A test should switch between a device on node 0 and a node-less copy with the same key, and check that the second is announced as a new device.